Upload currently picks a free name on its own whenever the target file already exists on the server. Users should have to ask for that with `--rename`, so that existing files are never sidestepped or replaced without an explicit choice. The busy-server test for the free-name path must keep exercising that path once this becomes opt-in.

The busy-server test runs vsftpd with max_per_ip=1. Its second upload of a.txt relies on free-name lookup opening a session of its own before the transfer's session. The transfer's session is then refused with 421, and the upload exits with status 1 while a.txt still reads "mine". Today that lookup happens without any flag. Once free names are only looked up with `--rename`, the same command line probably no longer opens the extra session, so the test would drift to some other default behaviour. Its assertions would then say nothing about the case it is named for.

I'll pass `--rename` in that invocation and mention the flag in the comment above the test. The test should keep pinning status 1, ": 421 " in stderr, and the server copy staying "mine". Option parsing, help text and any other tests that depend on renaming by default still need a look, and those places probably need the flag too.